Running `xmk projects` only prints "xmk projects: not available yet" and exits with status 1, so there is no way to query projects from the command line. It should fetch a page of projects from the back-end web service and print the reply. The default is the uniform query with conditions and a where-code, and there should be alternatives for the project list method, the first page with its total count, and selection by a parameter text. This lets people check the service without the GUI.

Today `RunProjectsCommand` ignores its arguments, writes a "not available yet" message to stderr and returns 1. The data-store client already exposes the calls I need on `CDataStoreWebService`. There are `GetProjects` overloads taking conditions, conditions plus a where-code, or a parameter text with query type, page size and an all-areas flag, and there is also `GetRecordsCountAndFirstpageRecords`. So the command only has to wire options to those calls.

I'd rather not hand-roll an argument parser. I want to reuse the shared `ParseDataStoreOptions` and `PrepareDataStore` helpers and pass a usage string and a null-terminated list of the extra flags this command accepts: where, page, page-size, param, query-type, list, first-page, all-areas. That keeps --ini, --area, --url, --user-id, --app-type and --cond consistent with the other commands. Exit codes follow the pattern I expect there: 2 when parsing fails, 1 when preparation fails, 0 otherwise. The store is built from the area, a 0, and the URL. The modes are chosen by precedence: --param first, then --first-page, then --list, with the uniform query as the fallback. The usage text presents the mode flags as alternatives, but whether the parser enforces that exclusivity needs a look. For --first-page I print the reply and then the count on its own line with %ld. The query-type integer is cast to `QueryType` without range checking, so it probably needs a look in the parser.

A test should cover each mode and confirm that the right service method and arguments are reached. It should check the count line's placement after the reply, return 2 on a bad or unknown flag, and confirm that SOAP failures reach `PrintReply` as text rather than crashing.